Saving into an AI text file, or saving the AI preview over an existing file, should not write over a read-only file without asking. The read-only mark is the player's way of protecting a game's AI text. In the Save Into AI Text preview, the player should be asked whether to save into the read-only file all the same. No leaves the file untouched and the Save button usable. Yes writes the values. Either way the file keeps its read-only mode afterwards.

Today `AiPreviewDialog::onSave` calls `profile::saveIntoAiText(appFolder_, *saveInto_)` directly. The plain save path calls `profile::saveAiText(...)` the same way. A failure only shows "The AI text could not be saved." with the error. Nothing in the dialog looks at the target's read-only state first. The save functions are gaining an overwrite argument and refuse a read-only file with "the file is read-only, so it is left as it is" unless told otherwise. The dialog therefore has to find out up front and pass the player's answer along. I don't want to ask only after a refusal, because that would show an error message and then a question.

I'll add a small helper in the dialog, `mayWrite`. It takes the prompts, the file, a question and a title, and fills a `bool& overwrite`. It returns true at once when `core::isReadOnlyFile` says the file is writable. Otherwise it asks "<path> is read-only.\r\n" plus the question, with the path in native separators, and sets overwrite only on Yes. Save Into uses "Save into it all the same?" with the title "Save Into AI Text", and plain Save uses "Replace it all the same?" with "Save AI". A No returns before any message, so the dialog stays as it was.

The test should make the text owner_read only and make one store change. It then triggers saveIntoAiText twice, answering No and then Yes. Each run should produce exactly one question with the expected text and title. The file should stay unchanged after No and be changed after Yes. The Save button should stay enabled after No and be disabled after Yes. No message should appear, and the permissions should end as owner_read alone. The test is skipped on Windows, where the read-only attribute behaves differently, and it restores write permission at the end so cleanup can remove the file.